The tile side of 200 pixels is written out as a bare literal in several places: the size caption, the grid builder and the map picture. If those copies drift apart, the yards and metres shown for a map stop matching the tiles actually fetched. The size should have one shared definition that every place uses.

SizeCaptionText turns the scale index into metres per pixel, clamped to the range -1 to 30, through std::ldexp. It then multiplies by a literal 200 to get metres per tile, and from that the yards for the width and height in tiles. The same 200 also lives as TilePixels in the grid-building code and as TileSide in the map picture. The grid code now takes tile metres from a shared TileMetres of the scale code, and the picture's TileSide now comes from a shared header. The caption is the last copy still holding its own number.

I include TileAddress.h and use TileSidePixels in place of 200. I considered calling TileMetres here, but the caption works from the clamped scale index with std::llrint. The grid code rounds the power half-to-even into an int16_t and adds 10 to make the scale code. Mixing those two paths could shift values at the edges of the range, so I only swap the constant and leave the caption's rounding alone. A test should check that the caption's yard figures are unchanged for a few scale indexes, including the clamped ends.